When several copies of the app are started at the same moment, each with its own file, a start can hand its file to a running instance that has already started the player and is about to end. That file is lost and the start may not end cleanly. Every start should end, at least one file should reach a player in each round, and no file should ever open twice. The existing test demands something stricter than the intended behaviour.

Today SimultaneousStartsOpenEveryFile waits until the log holds kStarts lines, sorts them and requires them to equal the expected list exactly. That requires every file to open exactly once. It does not fit how a running instance is meant to behave. It takes every file handed to it, and a file that arrives during a run replaces the run's file, so several simultaneous starts can legitimately collapse into fewer player launches. The real defect is different. The instance probably keeps listening for requests after the player has started, so a late start hands over its file to an instance that is about to end, and that file is lost.

In main I give the services a terminate step. It first stops the request listener and then ends the application through the platform's terminate call, passing the main window. After that, a later start finds no listener and runs its file itself. Services are filled in before TfrmMain exists, so the lambda captures a window pointer by reference, and I set that pointer right after the window is constructed. I still need to check that TfrmMain calls this terminate step at the point where the player starts, rather than closing by some other route.

The test then pins down the invariants that actually hold. I rename it, wait for at least one log line, and pause 300 ms so that stragglers can land. Then I assert that there is at least one line, that every line is one of the expected files, and that each file appears only once. Asserting a full set would wrongly fail on replacement.